At full speed the simulator draws every pane change and the time/queue text straight to the X window on every pass, and it looks at the window every other pass. That slows the run a great deal. Drawing should be batched and done only when the window is actually looked at, with the picture on screen unchanged.

Today each pass's evaluation draws directly: drawPane clears its area and draws the pattern for the value, and drawTimeAndQueue writes the text right away. serveWindow drains window events every other pass. I want to collect pane strips and the time text during a full-speed pass, and draw them only at a look. At full speed, looks happen after a time interval passes, or when nothing can change. In slow motion, or when a recorder is attached, drawing stays immediate. The risk is drawings that were collected but not yet drawn sitting on screen while an event handler draws over them. That would leave a stale picture behind, or paint over newer output. So in this file, anyWindowEvents calls paneBatch::drawCollected before it asks checkEvent for the next event.

The same flush has to happen in waitForEvent before it sleeps, and at the end of run, followed by an XFlush. Otherwise an idle or finished simulation could leave changes that never reach the screen. Pane drawing moves behind a strip helper, and drawTimeAndQueue needs the same collecting branch. A test should draw a series of value histories across several panes. It should cover a plain pane, a probe, a byte strip, a pane too small for anything to be cleared, and a time text that gets shorter. It should do this once with collecting on and once with it off, and compare the window pixels. Nothing should remain pending afterwards.